A shown window keeps ticking through the application's event timers even when it has nothing to do, so an idle interface still wakes up on every tick. I want a window to pause its ticks after a tick that finds no work, and to start them again as soon as work arrives: a repaint request, a size change, a widget timer, or a posted call. A call posted from a worker thread must also wake a paused window, but the restart has to happen on the interface thread, because workers may not touch the application's timers.

Today a window's ticks are driven by an application event timer, and as far as I can tell nothing stops that timer while the window is alive and shown. The only stopping case the tests cover is destroying the native window. On the Pane side, setTimer only updates m_timers, and post only pushes to m_posted and sets m_hasPosted with a release store. Neither tells the window that new work is waiting, so a paused window would never wake up. To fix that, setTimer with a positive tick count and post both have to call a wake hook, onTickWorkQueued. A hasTickWork query lets the window decide after a tick whether to pause; it checks the dirty flags, the posted flag and whether m_timers is empty. Repaints and resizes probably reach the same hook through the dirty-flag path, which still needs a look.

The hard case is the race between pausing and queuing. The window marks itself paused and then checks for work, while another thread queues work and then checks whether the window is paused. Release/acquire ordering does not rule out both sides missing each other, because each side does a store followed by a load. So I'm switching m_hasPosted to sequentially consistent stores and loads, on both the queuing side and in hasTickWork. A worker thread also may not start the application's timer itself, so a wake from off the interface thread has to be handed to the loop. I expect to do that by posting to the application rather than by touching its timers directly.

The tests need to pin down several things. An idle tick leaves the window not ticking, with no event timers left. Each kind of work restarts the ticks, and the window keeps ticking exactly until that work is used up: one tick for a colour change, a resize or a posted call, and three ticks for a three-tick widget timer. For a post from a worker thread, the window must stay paused until the application loop runs. After that it ticks, runs the call, and pauses again.